A table whose files were being replaced when the process was killed can be left half-swapped, and opening it later reads inconsistent files. A table repair also cannot work on a table whose damaged header makes the ordinary open refuse it. Opening a local table should first complete any interrupted replacement. A repair should be able to mend headers during the open itself, so a fixable header no longer keeps the table closed.

OpenTable in the data directory now has two paths. If the table is already in the open list, it resets the exclusive and temporary modes and reopens it. Otherwise it builds a fresh TDataTable and opens it. Neither path checks for an interrupted file replacement, and neither lets a caller run header repair inside the open. That matters because TDataTable::Open runs CheckStructures right after ReadHeaders, and a bad header is rejected there before any repair can reach it. The table side is being extended so a pending repair runs between ReadHeaders and CheckStructures. The directory only has to pass the request through. OpenTable's signature is already long, so I'd rather not add more parameters. Instead, SetNextOpenHeaderRepair stores a log and a verify-only flag. OpenTable takes the log with std::exchange at its start, so the request applies to exactly one call even if that open throws. I hand it to the table on both the reopen path and the new-table path.

For a new table, I call TTableReplacement::Recover before constructing the table, so the files it reads are already settled. I skip this for remote directories, because the replacement works on file names under the directory's own path. I leave the already-open path alone, since its files are in use.

Tests should pin down a few things. A kill simulated at each replacement step, through the step hook, should leave a table that opens whole. A header-damaged table should open under a requested repair and report a result. The request should not carry over to a second open.